The CLI's reading-format code carries its own hex dump helper for raw bytes, which probably duplicates what the serial line-event code already provides. Two copies can drift apart in output. The hex rendering should live in one place, with the CLI using that shared version.

The CLI formatting file defines HexBytes, which turns each byte into two uppercase hex digits and separates bytes with a space, so "\x00\x0D\xFF" becomes "00 0D FF" and an empty string stays empty. It is declared in the CLI header next to IsoTime and CsvField, and the CLI format tests pin it down. The serial layer's LineEvent header probably exposes equivalent hex rendering, so keeping a private copy in the CLI is duplication that can diverge.

I am removing HexBytes from the CLI source, its declaration, and its test, and including serial/LineEvent.h so the remaining CLI code can use the serial-side helper. I still need to check every CLI caller of HexBytes and confirm that the serial version produces the same output: uppercase digits, single spaces, and no trailing separator. Any test for the hex format should live beside the serial helper and keep the cases for the zero byte, the 0xFF byte and empty input.